When a channel floods, writing each line to the chat log costs more per line than it should. Today every line does a full clock read, rebuilds the day file's path, formats the line into a scratch string, copies it into the writer, and looks the file up again. Logging should keep up with a flood cheaply.

Today Child::LogLine reads the time through std::chrono::system_clock and rebuilds logPath_ from the folder and the day on every line. It also formats "[iso] " plus chatlog::AppendLineText and '\n' into logText_. LogFileWriter::Append then copies that text into pending_, which means a hash lookup by path each time. After every batch swap, pending_ starts empty, so each file's buffer grows again from nothing. I want the writer itself to format the line straight into the pending buffer through a new AppendLine on the interface. That drops logText_ and one copy. The caller only rebuilds the path when the folder or the day no longer matches, and it takes the second from CLOCK_REALTIME_COARSE, since logs keep only the second.

Inside the writer, I remember the last path and a pointer to its pending text, so a flood skips the lookup. The pointer must be cleared whenever pending_ is swapped out in Run, or it would dangle. After Report, I keep the largest emptied batch buffer as spare_ and give it to the next new file. Appended counts bytes as text.size() minus the size before, so the eager threshold still holds. Tests should pin the exact line format, a day change writing to a new file, and an append after a flush landing in the new batch.